The query's message boxes look inconsistent. "请先载入列表！" comes up captioned "错误！" with no icon, while "未设置条件！" and the no-match message show an error icon under the default caption. None of these are real failures; they are notices to the user. Callers should state what kind of message they are showing, not hand-pick a caption and icon, so that like messages always look alike.

Today every caller of `MessagePort::showMessage` passes a caption and a `MessageIcon`. The query code uses them unevenly. When no condition is set, or nothing matches, it passes an empty caption with `MessageIcon::Error`. When the list is not loaded, it passes `kNotLoadedCaption` ("错误！") with `MessageIcon::None`. The cause is that the port exposes raw presentation choices, so each call site invents its own look. I am replacing caption and icon with a single `MessageKind`, and the window will decide how each kind appears. I prefer this to just fixing the three arguments here, because the condition-file loader does the same thing with its own "错误！" caption. With a kind, those real errors become `MessageKind::Error`, and all three query outcomes become `MessageKind::Notice`. `kNotLoadedCaption` then has no use and goes.

The ownedByMainWindow flags stay as they are: true, true and false. The interface change reaches every port implementation: `FakeMessages` with its `ShownMessage`, the silent and quiet bench ports, and the printing port. The real window's mapping from kind to caption and icon still needs a look. The quiet port prints only `Error`, so query notices will probably stop printing there. Tests should check that the three query paths record `Notice` with unchanged text and ownership, and that condition-file failures record `Error`.